Today a window's activation step runs every time the window becomes active. That includes returning from a message box, a common dialog or another application, so activation logic fires repeatedly and unexpectedly. It should run only when the window takes over from another of the program's own windows.

Right now Form::event calls Form_Activate on every QEvent::WindowActivate. Qt sends that event whenever the window regains focus, including after a QMessageBox or file dialog closes over it, or when the user switches back from another application. Code that treats activation as "the user came to this form from elsewhere in the program" therefore reruns its setup. Filtering by the source of activation is not practical with Qt events. I'll have the FormRegistry remember which form's activation step ran last, in a private aktivna_ pointer. The step then runs only when the activating form differs from it. Message boxes and dialogs aren't Forms, so they never change the pointer.

The edge case is a form unloaded while it is active. Its address could be reused by the next form, which would then silently skip activation. So odober has to clear aktivna_ when it removes that form. The header comment on activate() should describe the new behaviour. A test should check several things: a second activation in a row runs the step once, switching to another form and back runs it again, and a form created after the active one is unloaded still gets "load" then "activate".